Chronology files in the index layout pad a series' first line: the leading value slots hold 9990 and the slots after them are left blank. The decade-line reader needs to tell which index value fields are blank, so that padding can be told apart from a real value of 0. Today the reader's tests check only the numeric values against the general layout engine, so nothing catches a reader that mixes up blank and zero. The wanted outcome is that the tests pin down exactly which index fields are blank, and that the measurement layout reports none.

The test helper engine_read runs the general layout engine over a line and copies the ten numbers into r.fields.values. In the index layout it takes every second number, because each value is followed by a count. expect_same then compares the fast read_decade_line result with that reference, value by value. A blank field and "   0" both come back as 0, so the reference has no way to say which slots were blank. The reader's new blank_values mask therefore goes unchecked, even though the padding logic (padding, past_padding) relies on it.

For the index layout only, I will have the engine read the same input a second time with a text layout: skip 10 columns, then ten groups of a 4-character text field and 3 blanks. A field that reads as four spaces sets bit k of blank_values. I ignore the outcome of this second read, because the numeric read already decided whether the line is ok. I use the general engine rather than repeating the reader's own column arithmetic, so the reference stays independent of the code under test. For the measurement layout the mask stays at its default. expect_same compares the mask in both layouts, so the fast reader must report no blanks for mr.

The new test builds a padded line: 9990, blank, 9990, "   0", blank, " 347", and stops after six slots. It also uses the short line "ZERO  19209990  0" and the ordinary index_line(). All three are checked against the engine in both layouts. The test also asserts the exact masks. For the padded line, bits 1 and 4 are set and so are the four slots the line lacks, which probably read as blank because they run past the end of the line. The field "   0" is not treated as blank. For the short line, every slot after the first is blank. The existing random-line test now covers the mask as well.